The design model (classic or refraction) lives apart from the panel parameters, both in the window and in the CLI request. So what records or passes on the panel can lose the model. The model should travel with the panel wherever the panel goes, so a saved or reused design keeps the equations it was solved with.

Today CliRequest carries a designModel field beside its panel, and MainWindow keeps its own designModel member beside its PanelParameters panel. Anything that takes only the panel, such as the options.panel pointer recorded in design.json, misses the model. I mean to make PanelParameters hold the model and drop the two separate fields. Keeping both would leave two sources that can disagree. Every reader then has to switch to panel.designModel: the option parsing and the --refine check, the design, fit, calibration and verify stages, and the GUI's combo box, verify button and design run. This file's text and JSON summaries need the same one-token switch, and their output stays the same.

In the prism fit stage, I take the model from the directory's design.json when it reads. Otherwise it falls back to the request's. A test should check that the summary's "design model" line and the JSON "model" value follow --design-model. It should also check that --refine without refraction is still rejected.